Copied pictures are turned into a bitmap the moment a clip is built. That costs three or four bytes a pixel however small the file was, so a large but well-compressed PNG or JPEG is refused as too large, and a PNG does not go out byte for byte as it came. Pictures should be kept as the file they arrived as, with a bitmap made only when an application asks for one. The image library then needs a way to make a JPEG thumbnail and a full JPEG straight from such a file, decoding no more than it needs.

Today jpegThumbnail takes a DIB, opens a view onto it with dibView, fits the picture's size to the bound, shrinks it, flips it if the rows run bottom-up, and encodes a JPEG. That path only works for bitmaps. Clips are going to keep PNG, JPEG and other files in their own bytes, so thumbnails and saved JPEGs now have to start from an encoded file. Without that, those clips would have no preview and no way to be written out as a JPEG.

I will pull the shrink-flip-encode part out into a helper, thumbnailOf, which both the DIB path and the new file path can use. The DIB path stays the same: the fit is still taken from the view's own size. For files I decode through QImageReader on a QBuffer. When the reader supports ScaledSize, and JPEG does, I ask it for at most twice the bound, and only when that is actually smaller than the full width. This keeps a huge JPEG from being fully decoded just to make a small thumbnail, and twice the size still smooths well. The catch is that the fit has to come from the original header size, not from the already reduced image. Otherwise rounding in the reader's scaling could change the final dimensions. So the decoder reports the original size, and the helper takes it as a parameter. If the header size is invalid, I fall back to the size of the decoded image. File pictures are never upside down, so they pass false for the flip.

writeJpegOfFile decodes at full size, encodes, and writes through replaceFileContent. It returns an empty size on a decode, encode or write failure, and the image's size when it succeeds. In the interface these two get default bodies that return nothing, so a library that decodes no picture files still builds. Callers that pick between the DIB and file forms probably need a look too.

Tests should pin down several things. A large JPEG should give a thumbnail fitted from its original size. A PNG, which cannot be decoded at reduced size, should still fit the bound. An undecodable file should give an empty result. writeJpegOfFile should report the right size and leave a readable JPEG at the path. The existing DIB thumbnails must keep their orientation and size.